Several SSE2 paths in the reverb code read two adjacent floats by loading them through a double pointer. That read implies eight-byte alignment. The float arrays and offsets it is used on only promise four, so the access is undefined behaviour and can trip sanitizers or strict-alignment checks. I want every such two-float read to make no alignment assumption. The loaded values must be unchanged, with the same bits as before and the upper half still zero.

Right now the delay-line code in this file gets fraction[j] and gain[j] into the low half of an __m128 with _mm_castpd_ps(_mm_load_sd((const double*)&...)). feedForward does this for the fraction, and both per-channel routines do it for the gain. It is done because _mm_load_sd zeroes the upper lanes and fetches 64 bits in one load. But dereferencing a double pointer tells the compiler the address is eight-aligned. Here j can be odd, and the float arrays themselves only have float alignment. So the load is formally misaligned, even though x86 handles it in hardware. The same pattern appears in Pair::adjacent, Pair::adjacentRuns, another delay routine, and the AVX runWide path. That is why I want one shared helper in the RivedAre::ReverbAlgo namespace and not a fix for each call site.

The helper should go through _mm_loadl_epi64 on an __m128i pointer, then _mm_castsi128_ps. That intrinsic is defined as an unaligned 64-bit load that zeroes the high half, so the register holds the same value as before. It also matches the readPos/writePos loads already in this file. A memcpy into a double would also work, but it is noisier. The helper has to sit inside the KV_REVERB_SSE2 guard, because the scalar builds must not see the intrinsics. Call sites here need the namespace-qualified name. A test should run these paths on odd j and odd offsets, ideally under UBSan alignment checks, and compare the output bits against the scalar build.